The drive simulator answers every request the instant it arrives, or after a fixed reply delay. A real RS-485 line at a given baud rate takes time to carry each request and reply, and the drive adds a turnaround. Timing-sensitive code in the host program therefore goes untested. There is also no way to see afterwards what passed over the line and when. Every simulated servo also has the same default motor and ideal axis behaviour. I want the command-line simulator to be able to pace replies like a real line and to keep a time-stamped record of the traffic. I also want a user to be able to give individual servos a motor code and axis mechanics, so that tuning and identification code can be tried against realistic axes.

The simulator's main parses a name, a list of stations and a reply delay. It builds a SimLine, adds the stations, sets the reply delay and publishes the port. Inside SimLine, handle_frame pushes each request into the in-memory journal_ and queues the reply at now plus reply_delay_ms_. send_due records each sent reply with now_ns(). Nothing in this path accounts for bit rate. The journal exists only in memory, for tests to query.

For pacing, I give SimLine a set_pace(bps, turnaround_us) and a helper wire_ns(bytes) that returns bytes × 11 × 1e9 / bps, or 0 when bps is 0. handle_frame passes now + wire_ns(request length) to queue_reply, because the request has to finish arriving first. queue_reply then adds the turnaround and the reply's own wire time, but only when pacing is on. I keep the fixed reply delay additive rather than replacing it, so existing uses of --reply-delay behave as before. A third option would be to model the wire inside the pty. It would be far more work than holding back the due time, and the outgoing queue already handles due times.

For the journal file I add journal_to(path). It opens the file before taking the mutex, closes any earlier file, stamps an origin time and writes a comment header. A single journal_add then does both the in-memory push and an optional fprintf line with milliseconds since the origin, RX or TX, and the hex bytes. I flush after every line so the file stays readable while the sim runs or if it is killed. The destructor closes the file. journal_to returns false on an open failure, and main reports that and exits with 2.

In main, --pace turns pacing on with defaults of 38400 bps and 1000 us. --baud is bounded to 300..4000000 and --turnaround to 0..1000000 through parse_int. --motor takes ADDR:CODE with the code in 0..65535. --mechanics takes ADDR:KEY=VALUE,... and is parsed by parse_mechanics from the mechanics header. Both share the address split, with the address in 1..247. I check every flag value except the journal path before building the line. The station lookups have to wait until the stations exist. There I dynamic_cast line.station(address) to ServoStation. A missing station or a non-servo gets a clear error naming the flag, and the program exits. The usage text gains the new flags and their meaning, including that gains are given in 0.1 Hz.

One related fix goes in alongside. ServoAxis currently refuses writes to the test pulse and rate registers while a move is active. With paced, scripted identification runs, a host may set the next move's settings before the current one finishes. So those writes are accepted and apply to the next start, and the running move keeps its own settings.

Tests should pin down several things. With pacing on, a reply must not be sent before request wire time plus turnaround plus reply wire time. With pacing off, timing must be unchanged. The journal file should hold an RX line then a TX line per exchange, with rising timestamps. --motor and --mechanics aimed at an inverter address should fail with exit code 2. A test pulse or rate write during an active move should succeed and take effect on the next start.